A timer tick that touches the database misbehaves when one of this window's own commands is already waiting for the write lock in the middle of its transaction. The tick reaches into the connection and changes, then resets, its lock-wait setting underneath that command, which can cut the command's wait short or change how it waits. A tick that throws something other than a database or standard error also escapes unreported. Ticks should stay out of the way of a waiting command and come back later. Every failure should be reported. Ticks that hand their work on to a later step need the same handling.

Today `TimerTick::run` wraps the tick in `NoWaitForLock`. On construction this takes the raw handle from `Database(session)` and calls `sqlite3_busy_timeout(handle, 0)`. On destruction it puts back `DataConnection::BusyTimeoutMs`. A `SqlError` whose engine code is `SQLITE_BUSY` or `SQLITE_LOCKED` is silently swallowed. Any other `SqlError` is reported together with the database file name, and a `std::exception` is reported by its text. On success `failed` is cleared.

The trouble is that the timeout belongs to the whole connection. If a command of this window is inside a transaction, waiting on the busy handler, a tick can fire in the meantime (probably from an event loop run during the wait). The tick then zeroes the timeout and restores it, so whatever the waiting command relied on is overwritten.

Instead of poking SQLite from here, I want the session to own the "don't wait" state. `NoWaitForLock` will just call `session.setLockWaitOff(true)` and then `false`, and the connection side will read that switch. Before anything runs, the tick will check `session.waitingForLock()` and return false without a message, so it simply retries on the next tick. Handing the switch to the session and moving the BUSY/LOCKED test out remove the include of `sqlite3.h` and `DataConnection.h` here.

The BUSY/LOCKED test moves to `FailureCause::inUseElsewhere`, because the invoice save path needs the same decision to skip its repair step. I'll also add a `catch (...)` with a plain message, since an unknown exception escaping a timer slot probably ends the program.

Some ticks start work that finishes in a later step. For those I'll split the body into `attempt`, which does the guard, the try/catch and the reporting. `run` clears `failed` after a successful attempt, as now. The new `runFirstPart` takes a tick returning bool and clears `failed` only when the tick did not hand the work on. That way the later step decides whether the failure state ends. The session accessors and the connection's busy handling still need implementing and checking.

Tests should pin down five things:
- a tick while the session is waiting for the lock returns false, runs nothing and says nothing;
- a BUSY or LOCKED error is silent and returns false;
- other SQL errors name the file;
- a non-standard exception is reported;
- `runFirstPart` leaves `failed` set when the tick hands on, and clears it when it doesn't.